The program refuses an output file that is one of its own files: the database and its side files, settings, the folder lock, scratch and part files, err.txt, or a program in its folder. Today this check compares resolved path names. So a hard link elsewhere to the database or to an executable in the folder gets through, and so does the running program itself when it lives somewhere else. Writing there would overwrite the program's own data. The check should go by which file a name really reaches, whatever it is called. It should also be usable for other user-chosen files, with the message naming the right role.

Right now OwnFileProblem builds a fixed array of eleven paths. These are the database and its -journal, -wal and -shm files, the settings file, the folder lock, the scratch file and its part file, tmp.dat and its part file, and err.txt. It runs each path and the chosen output through Resolved, which is weakly_canonical on the absolute path, and compares the results as paths. It also counts as its own any executable regular file whose resolved parent is the program folder.

Path comparison only works for symlinks and dot segments. Two names for one inode compare unequal. So a hard link named "out.csv" in the home directory that points at the database passes the check and would be truncated. The same goes for a hard link to one of the folder's executables, because that check only looks at files sitting directly in the folder. The binary actually running, started from elsewhere, is not covered at all. The real question is whether the file is the same one, and that means device and inode.

I therefore compare identities. The chosen name goes through the shared user-file resolution, which yields a target, an identity and possibly a problem of its own. If there is a problem, I return it unchanged instead of guessing. For each own file I take IdentityOf and compare it with the chosen identity. The list itself moves behind ProgramFolder::OwnFiles, so the set is defined in one place and not rebuilt here. I still need to confirm that list matches the eleven files above.

For programs, a name that does not exist yet (the identity carries a name) cannot be a program, so that case stops early. Otherwise I stat /proc/self/exe and compare. Then I read the folder with opendir/readdir and compare every executable regular file in it by device and inode. Entries that fail stat are skipped, and "." and ".." are skipped because they are not regular files. An unreadable folder yields false. A hard link is the same file, so an executable folder entry with a matching inode counts regardless of name.

The comparison of a not-yet-existing output against own files that may not exist either depends on how IdentityOf and FileIdentity equality handle missing files. Probably they compare parent identity plus name, which would keep refusing "err.txt" in the folder before it is ever written. That needs a look. The message now takes a role, so other commands can check their own user files and name them correctly. The old two-path overload stays as a thin wrapper using the output-file role "出力ファイル", so existing callers keep their text. IsOwnFile is exposed separately for callers that only need the yes or no. Header declarations must match, and the other callers of the old path-only logic should be reviewed.

Tests should pin several cases. A hard link to the database under an unrelated name and directory must be refused. A hard link elsewhere to an executable in the folder must be refused. A symlink to the settings file must still be refused. A fresh name in the program folder must be accepted. An own file that does not exist yet, such as err.txt, must be refused by name. A resolution failure must surface its own problem text. The role string must appear at the start of the message, followed by the target.